Choosing a colour scheme in the options does nothing: every window keeps its designed colours whatever scheme is picked. Each of the four schemes should recolour the controls it covers, such as backgrounds, texts, label shadows and the progress bar's filled part, across all windows, in whatever order schemes are chosen. Controls a scheme does not cover should stay as designed. Disabled fields must stay readable. An index outside the four schemes should change nothing. The add dialog's check boxes should keep their own colour when toggled until the next scheme is applied.

Right now `WindowAppearance::ApplyColourScheme(int)` has an empty body, so the scheme index is dropped. The cursor sets already work through a table in `CursorSetTable.h`. I want colours to follow the same pattern: a table of settings, each naming a window, a control, a `ColourProperty` and one BGR value per scheme, which `ApplyColourScheme` walks and applies through a per-control colour setter. The implementation returns early when the index is below zero or not less than `kColourSchemeCount`. It then makes two passes, backgrounds first and texts second, because a disabled text colour is probably worked out from both and must see the final background.

Most of the work is in the appearance test. I don't want the test to check the program against its own mapping from property to palette role, because then a wrong role would pass. So the test states the roles itself. A `ShadowLabel` shows its text or shadow colour directly. A progress bar's filled part is `Highlight`. A combo box uses both `Base` and `Button` for its background, and both `Text` and `ButtonText` for its text. Line edits, spin boxes and item views use `Base` and `Text`. Check boxes use `Window` and `WindowText`, but a background only counts if `autoFillBackground` is set. Push buttons and labels are checked for text only. The check reads both the Active and the Inactive group, so a colour that holds only while the window has focus is caught.

`checkColours` walks every setting and fails when a control is missing or when the test has no role for its property. That way an unmapped entry cannot pass silently. The first test also pins the table size at 94 entries. It applies schemes in a scrambled order with repeats, since one scheme's colours must not leak into the next. A few absolute colours, like the list view in scheme 2, are checked as well, so the test does not rest only on the table's own numbers.

The second test makes sure controls the table does not cover are left alone, leaving out children of covered ones. I compare a `ColourState` that holds the palette, its `resolveMask`, the auto-fill flag and the shadow label's colours. Comparing the palette alone would miss a colour that is set but equal to the inherited one. The top-level windows are compared too. As a concrete case, the statistics window's `BitBtn3` keeps navy text while `BitBtn1` turns black in scheme 1.

For disabled fields, every background setting is checked in each scheme. The Disabled text colour must differ in lightness from the Disabled base or window colour by at least 50, and it must not be the same as the active text colour, so the field still looks dimmed. Indexes -1, 4 and 255 must leave every named control exactly as scheme 3 left it.

Finally, Form6's `CheckBox1` changes its own text colour when toggled. Checking it gives navy (0, 0, 128). Applying a scheme overrides that: scheme 0 gives (18, 49, 197) and scheme 2 gives black. Unchecking under scheme 2 keeps black, and checking again gives navy until the next scheme is applied. The test resets the box to unchecked at the end so the other tests are not affected. The setter in `ControlColours` and the toggle handler still need a look, to confirm they agree on this behaviour.